When no MIDI output can be opened, the error message sends users to "Options > Settings > MIDI". The settings are actually reached through the File menu, so the hint points nowhere. The message should name the real menu path so users can find the MIDI settings.

The string kNoMidiOutput is a format string. Its %s is filled with the list of outputs that were tried. It then tells the user to pick another output under Options > Settings > MIDI. The Settings entry probably lives under the File menu, so the current text sends users to a menu that does not hold it. The fix is to correct the path in the string to File > Settings > MIDI. I leave the %s placeholder and the rest of the wording untouched so the call that formats this message keeps working. No other constant near it mentions the menu path.

I still need to search the project for any other mention of "Options > Settings", such as docs, translations or other dialogs, and check the menu definition to confirm the item really sits under File. If a test compares this message text, it should expect the File path.